The query-value encoder copies every ASCII character unchanged, so an account or plan name containing "&", "=", "+", "#", "%" or a blank can change the meaning of the query string it is placed into. Only letters, digits and "-", "_", ".", "~" should pass through; everything else should be percent-escaped as UTF-8. Overlong, surrogate or out-of-range UTF-8 must read as U+FFFD, never as the ASCII character it hides.

Today PercentEncodeUtf8 escapes only non-ASCII characters. All ASCII passes through, and the header tells callers to use form encoding for values that may hold "&", "=" or blanks. That relies on every caller choosing correctly, and user and plan names are free text. I want the encoder to be correct on its own, so I am narrowing the pass-through set to the unreserved characters A–Z, a–z, 0–9 and "-", "_", ".", "~". Everything else becomes upper-case "%XX" escapes of its UTF-8 bytes. Once ASCII punctuation is escaped, the decoder also has to be strict. If it accepts an overlong form such as C0 A6 as "&", or E0 80 AF as "/", the hidden character comes out again. So overlong forms, UTF-16 surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80) must be rejected. Each byte of such a sequence becomes one U+FFFD, which matches how the existing cut-off case already yields two replacements.

In the tests, I replace the old "ASCII unchanged" row with three rows: unreserved characters stay, query characters are escaped (including "#" and "%"), and "/", "?", quotes and angle brackets are escaped too. I also add the four invalid-sequence cases. I am updating the header comment to match. Callers that currently pre-encode values, or pass them through form encoding, still need a look, because they would probably now double-escape.